The LyngSat "today" page reader throws away detail the page gives. A frequency such as "11747.50 V" keeps only the whole MHz and loses the half-megahertz. Rows sent as 16APSK or 32APSK come out with no modulation at all. The stream, PLS and T2-MI PLP lines under the system name are ignored. The page's text encoding never reaches the satellite or the provider names.

The LyngSat reader should keep all of this, as the KingOfSat reader is being made to. Then both of today's sources describe the same transponders equally well and provider names read correctly.

Today `ReadFrequency` reads the digits before the point into `frequency`. It then steps over any digits after the point without keeping them, so "11747.50 V" and "11747 V" come out the same. `ReadModulation` knows only "QPSK" and "8PSK" and returns `kModulationNone` for anything else. `ReadRow` reads only the first line of the system cell and matches it against the known system names; the lines beneath it are never looked at. `ParseTodaysLyngSatPage` calls `FindOrAddSatellite` with just the name and position. `ReadRow` fills `Providers` with no word about how the page's bytes are encoded.

For the kHz, I give `ReadFrequency` one more out parameter and fill it while scanning the decimals. The scan replaces the loop it already has. A place value starts at 100 and is divided by ten for each digit, so ".50" and ".5" both give 500 and ".25" gives 250. Past the third digit the place value reaches zero, so further digits add nothing rather than overflowing the `uint16_t`. The value adds onto whatever the parameter holds, so it relies on `offered.Details.FrequencyKhz` starting at zero in a fresh `OfferedTransponder`; that is worth a quick check. The KingOfSat side instead takes the decimals as a value times ten. I keep the place-value loop here because it fits the parsing already in this function. If the row fails later, for example on a bad polarization, it is dropped as a whole, so a kHz already written does no harm.

The modulations are two more comparisons in `ReadModulation`, returning `kModulation16apsk` and `kModulation32apsk`. The KingOfSat table is gaining the same two names, so both sources code them alike. In the expected output, the row that gave `m0` should now give `m3`.

For streams, I hand everything in the system cell after its first line to `ReadStreamWords`, which fills `offered.Details`. That is the "stream 5", "PLS gold 8" and "PLP 0" lines. I cut it off as `substr(system.size())` of `systemText`. This works because `CellLine(systemText, 0)` probably begins at the start of the text, so what follows the first line is everything else. I should confirm that `CellLine` does not trim leading blanks, or the cut would land a few characters short. Passing the remaining text, rather than the whole cell, keeps the system name itself from being read as a stream word. The KingOfSat reader shares the same helper, so the words are understood the same way on both sites.

For the encoding, I read it once per page with `PageTextEncoding(page.bytes)` after the title is accepted. I pass it to `FindOrAddSatellite`, whose signature now takes it, and thread it through `ReadRow` into `offered.ProvidersEncoding`. Providers can then be converted correctly when written. The only other caller of `ReadRow` is the row loop, which gets the extra argument.

The LyngSat test should show the 16APSK row as `m3`, the multi-stream row with "is1 pls2:8", and the "Half Step" row at 11747 with "+500kHz". These come through `Describe`, which prints the details only when set, so rows without details keep their present text. It would also be good to cover a single-decimal frequency and one with more than three decimals, to pin down the place-value rounding.